The lesson windows repeat the same code in several places: resizing the line, echo and input boxes for mock tests, filling in the counter captions, and building labels and buttons. These copies can drift apart. Fold each into one shared place so every window stays consistent.

In this file the local `label` helper builds a Control and sets only its name. `Marokey::ShowResults` resizes L, H and T by hand when `isMockLesson()` holds: font size 17, height 795, L's top at 3240, and H and T at 4080. `LessonWindow::StartLineRun` has the same loop with 14, 945, 3020 and 3960. The counter captions are copied between `Form_Load` and `resetForRepeat`. I am adding a protected `setLineLayout(fontSize, height, lineTop, inputTop)` on LessonWindow, plus `showCounters()`. Because the two mock layouts differ only in their numbers, one parameterised helper fits both better than a flag or a named preset.

The local `label` should forward to a shared `makeLabel`. That function probably also sets kind to Label, which the old local version here did not set, so I need to check that nothing depends on the kind staying unset. `ShowResults` still overwrites T.geometry right afterwards, and that stays the same. A test should pin down that the mock results layout and the mock line-run layout come out identical to before.